The PLC converter test that refuses allocations one by one only refuses blocks from the Win32 heap. Allocations that go through the host allocator are never refused, so a failure there is never tested. It also applies the "kept" baseline only once, before the whole sweep, so each later run depends on what the earlier refusals left behind. I want this test to run on the same shared allocation-failure sweep that the other converter tests are moving to. Each refusal should start from a freshly applied baseline, and the same guarantees should hold: the list and its bits stay untouched and nothing leaks.

Right now the test applies `kept` once, then loops over n. Each pass sets `heap_fail_nth_allocation(n)`, calls `Apply(settings)` and catches `bad_alloc`. After a refusal it checks that `heap_live_blocks()` is unchanged, that `m_plcConfigList` still holds the single "kept" entry, and that `Bits` is still (true, true). Once an apply succeeds, it checks that the count is 2. Two things are weak about this. Only the Win32 heap is ever told to fail, while `host_.allocator` is never refused, so the converter's behaviour when that allocator says no goes untested. And every pass after the first starts from whatever the previous refused apply left behind, so the passes are not independent.

Other converter tests are moving their loops onto a shared sweep: either `allocation_sweep::FailEachAllocation` directly or the `ForEachAllocationFailure` wrapper in converter_test_support.h. I'll use the wrapper here. This test only needs four things: a setup step, an action, a check after a refusal and a check after success. The setup becomes `Apply(kept)`, which probably runs before every refusal, so each run begins from the known baseline. I hand it `host_.allocator.get()` so that allocator gets swept too. The explicit comparison of live block counts goes away. I expect the wrapper to check for leaks itself, but I should confirm that in its code, because the old test did check it.

The refusal check should assert exactly what the old one did: the count is 1, the id is "kept", and the bits are (true, true). The success check should assert a count of 2. The wrapper should also catch the case where no allocation is ever refused, since the sweep would then test nothing. I should make sure it does, because the old loop had no such guard either.